Several test files and a header comment no longer match the project's formatting rules. Some lines run past the column limit, such as long "Called From" string literals and a wide EXPECT_EQ. Other places have wrapping or comment alignment the formatter would lay out differently. A formatting check over the sources therefore fails, or keeps producing noise on unrelated edits. The files should be reformatted so the formatter leaves them unchanged. No behaviour, expected values or test meaning may change, because the strings compared must stay byte-for-byte identical.

In the step-map test file, two table rows in MapsACallLevelThroughTheFirstMatchingCallText each hold their expected "Called From" text as one literal ending in ", 100 ) \r\n" or ", 50 ) \r\n". Both lines run too long. In MalformedRowsArePassedOverWithoutRaising, the StepTables initializer puts the last argument on a separate line even though it fits after `rt::Value("not a table")`. In TablesAreFilledThroughThePublicVariables, the KV_ESMAP expectation hangs its literal under the first argument, which the formatter would lay out differently. The cause is plain drift from the formatter's output. Nothing is wrong with the logic.

My approach is to let the formatter's own layout win rather than hand-tune the lines. For the long literals I split each one after `R5139381072_1() ` into two adjacent pieces. The compiler concatenates them, so the value stays the same. I have to place the split so the space before the comma survives: the first piece ends with the space and the second starts with ", 100". For the KV_ESMAP check I move both arguments onto their own lines after `EXPECT_EQ(`. That matches how I treat the similar BoxText expectation in the error-trap test.

The same cleanup covers the other files. In the error-trap tests, RegisterLauncherMap's nested ArrayOf and several wide expectations get rewrapped. The kit usage test gets rewrapped too. The compare test has misaligned trailing comments to tidy, plus a table of empty-value cases that is packed two to a line and goes one per line. In the launcher procedures header, the leading comment gets reflowed to the wider width. Its wording stays the same.

The main thing to check is that every adjacent-literal split keeps every byte, including leading spaces like " Line: 12" and escapes like "\\" and "\r\n". A split written as "\xe1" "A1" must stay split. Otherwise the hex escape would swallow the A. No new test is needed. The existing tests must still pass unchanged, which confirms the expected strings are identical, and the formatter should report no further edits on these files.